When the hero or a crew carries a barrel from a burnt storehouse to the landing, the loot is paid, but nothing in the game log records it. The windowed end-to-end test, and anyone checking a run, needs to see from the log that delivered loot actually paid. The log line should show the player's money before and after the delivery.

Today MoveToCargo takes the carried CollectableEntity and calls EndCarry. Probably the payment to the player happens somewhere inside that call. Then, if the item is not already marked removed, it removes it. None of this writes to the log, so a scripted window run cannot tell whether a delivery paid anything. I want one Vision::Error.SystemMessage that says loot was delivered at the landing, giving the money before and after EndCarry. I'd rather read the money around EndCarry than log inside the payment code, because the HUD shows the player's money. A before and after pair reflects exactly that value, even when the payment goes through a message I would otherwise have to trace.

The money is read through GameSessionManager's player, a PlayerStats. Outside a campaign, for example in data tests with no session, there may be no manager or no player. So I'll add a small helper that returns 0 in that case instead of dereferencing null. The early return when nothing is carried stays as it is, so no message is logged then. A test should expect this line in the log after the carried barrel reaches the landing, and the after figure should be higher than the before figure.